The shared status, message, progress and writer types (Status, MessageIcon, ProgressSink, MessageSink, TextWriter, kAllCores) now live in the `common` namespace, and the exporters name them that way. This file is the test helper that drives every model writer through a full job, a failed create and a cancel. It still names those types unqualified, so it no longer matches the exporter signatures. The helper should refer to the namespaced types so the writer tests build and keep checking the same behaviour as before.

This helper declares a ModelExporter function-pointer type and a ModelWriter record that holds that pointer, the file extension, the failure box text, a failure icon and the expected status texts. ExportAndCheckJob, ExpectCreateFailuresLeaveNoTrace and ExpectCancelKeepsTarget call writer.run and inspect the returned Status. Every exporter (ExportXyz, ExportDxf, ExportStl, ExportRaw, ExportRib, ExportPly and the others) and the shared export plumbing such as OpenExportFile, FinishExport and CancelledExport now return common::Status, and OpenExportFile takes common::MessageIcon. ExportContext also holds common sinks now. So the bare Status and MessageIcon names in this file are stale and need the common:: prefix.

I could add using-declarations at the top of the helper instead of qualifying each name. But the exporter headers spell the namespace out everywhere, and a header-level using would leak into every test that includes this file. That would defeat the point of moving the types into a namespace. Writing common::Status in the ModelExporter alias and in the three places that hold the result, and common::MessageIcon in failureIcon and its None default, keeps this file consistent with the rest. The continuation line of the alias also needs re-indenting to stay aligned.

Behaviour does not change. The checks on status.ok, the message containing the target path, the single message box entry, the status sequence and the cancel flag all stay the same. Nothing new needs testing. The existing writer tests just need to compile again and pass unchanged. I should probably also look over other test helpers that build ExportContext or fake sinks, since they may still name the unqualified types.